The scripted history test driver cannot exercise attribute rows today. Scripts can select values, restrict, sort and reorder records, but they cannot create header attributes, change indentation, hide individual attributes, run the bulk hide operations (identical, empty, complete, empty headers) or show hidden attributes again. Nor can a script see which attributes are hidden, suppressed or selected in the attribute rows. Without this, the undo/redo and replay behaviour of attribute hiding goes untested. I want script steps for these operations, and a query that reports the attribute rows and their selection, documented in the file's header comment.

The driver dispatches on a verb string. Step verbs such as select, pick, restrict, compressed-on, open and saved each call into the table or the selection object and return "true". Query verbs build a string that the script compares against expected output. Nothing in it reaches the selection's attribute rows object, so hiding and showing attributes is invisible to scripts. The header comment that lists every step and query word ends with rename-value, saved and language for steps, and with counts, restricted, checkpoint, last and query for queries.

The hide operations I want are already methods on CAttributeRows: HideIdenticalAttributes takes a flag for the empty-only variant, and there are also HideCompleteAttributes, HideEmptyHeaders and ShowAllHiddenAttributes, which takes a flag for the selected-only variant. I get the object from selection.GetAttributeRows(). Verbs that differ only in a flag, such as hide-identical/hide-empty and show-hidden/show-hidden-selected, can share one branch and pass the comparison result as the argument. That keeps the dispatch short. I place the reference to the rows object after the attribute-level steps, because the header, indent and set-hidden steps don't need it.

The hide-empty-headers step is pointless without headers. So I add a header NAME step that creates an attribute through CreateNewAttribute with ATTR_FROM_NAME and the name prefixed by ">". The ">" prefix probably marks a header; I still need to check how the name parser treats it. The call takes a long indent out-parameter, so I pass a local set to zero. I add indent NAME N, which calls SetIndent with the parsed integer, so a script can nest attributes under a header. I also add set-hidden NAME, which calls SetShown(false) on one attribute. That gives the bulk show operations some state to undo, without relying on the heuristics.

For observation, the rows query walks every attribute by index in table order, using GetAttributeCount and FindAttributeFromIndex. It writes each name with brackets when IsShown is false and appends "!" when IsSuppressed is true. After that come the selected attribute rows from GetAttributeSelection. The lead attribute gets " / " before it and every other one gets a comma. This matches the documentation as "/ and the rows selected", but strictly the slash precedes the lead wherever it sits in the selection, so the comment should say that. Table order matters because a header's position relative to its children is part of what the hide operations change.

Edge cases: an empty attribute selection yields just the name list. A lead that isn't first puts the slash mid-list, which scripts must expect. Names with spaces would make the output ambiguous, but scripts choose their names. std::stoi on a bad indent argument throws, and the driver presumably reports that at the step's line, as it does for other numeric parses. I also rewrap the header comment to add the new step and query words.

The tests should check several things. hide-identical hides attributes that have one value across the qualified records, and hide-empty hides only empty ones. hide-complete behaves as its name says. hide-empty-headers hides a header whose children are all hidden. show-hidden-selected restores only the selected rows. The bracket and "!" markers should round-trip through undo and redo, and the rows selection should come back after replay.